When the process cannot start any new thread, for example because the user's process limit is reached, the launcher's commands that run as tasks must still answer the page at once. The answer should be the usual internal error carrying the runtime's own reason, and the refused work must never run later, even once a thread frees up. Commands served on the main thread, such as frontend logging, must keep working. Otherwise the page may wait forever on a call or see a surprise side effect later. This should hold both before and after a task thread has started.

The runtime already gives spawned and blocking work a result that can carry an error. The open question is what happens at the command layer when the pool cannot create a thread. Today the only test that runs without threads is the ReadAheadSource one. It forks by hand, drops to user 65534 when it runs as root, sets RLIMIT_NPROC to zero, and reports through exit codes. run_unprivileged forks only under root. So there is no common way to run a body in a child that may forbid itself threads and hand back a readable text.

I want that as shared support. run_in_child always forks, switches to nobody only when the effective user is root, and otherwise behaves like run_unprivileged, which then just calls it. forbid_new_threads sets the process limit to none and returns false when it cannot. The child also has to catch any exception from the body. If it did not, the forked copy would unwind back into the test runner and go on running the other tests. The ReadAheadSource test moves onto these helpers and returns texts instead of exit codes. In the tasks tests I pin the base rule: a post to a pool whose only thread is busy is refused with "task not started: no thread could be started (" plus strerror(EAGAIN). The job does not run when the gate opens. A fresh Runtime's spawn and spawn_blocking are ready at once with the same refusal.

The command test is where this matters to users. I use two runtimes. The second gets one task thread started by a spawn that is waited on before the limit is set. Without threads, every task command is answered "failed" with key err.internal and that detail: launcher_info, detect_installed, cleanup_legacy, fetch_remote, reveal, and the install, repair and launch flows. frontend_log still answers null. With a task thread, only the first three are tried. For them the task itself runs, but the step it hands to the blocking pool fails, and the refusal must still reach the page. The expected detail spells the reason as "Resource temporarily unavailable", so it assumes the glibc text for EAGAIN.

After each round I shut the runtime down and pump the page. That way anything that was queued and sneaks through would show up. I then check that busy is clear, that no exit code is set, that nothing was minimized, and that the opener saw no calls. Any of those means "something ran". Under root the limit binds only because the child is nobody, so the helper's user switch is what makes the test meaningful.